The source files don't follow a consistent layout. Namespace-closing comments use one space before the `//` in some places, and long call expressions are wrapped at narrower widths than elsewhere. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on substance.

This file drifts from the formatting used across the project. The closing braces of the anonymous namespace and of `rv` carry a single-space `// namespace` comment, where the convention is two spaces. The `MsgBox` call in `SensorNavigation::imgDelete_Click` wraps its message argument early and aligns the continuation under the opening parenthesis, even though the whole concatenation fits on one line at the wider column limit. Other files are getting the same treatment: short functions are collapsed onto one line and throw expressions are joined. That suggests a formatter configuration is being applied across the project, not hand edits.

The change is purely whitespace and line breaks. The message text, `Buttons::YesNo`, `Icon::None`, the title string and the `Answer::No` early return must all stay byte-for-byte identical. I'll rewrap the assignment so the call starts on its own indented line. Nothing behavioural changes, so the only check needed is that the build compiles and the existing tests still pass.